Two integration test files, one for the TCP connection and one for the Avahi service browser, each carry their own hand-written probe class. Each records what a component reports, checks that it was reported on the expected serial queue, and lets the test wait for a condition under a mutex and condition variable. The copies have already drifted: the connection probe only checks the queue for state updates, so its transfer test keeps a separate flag for receive completions. One shared probe should serve both tests, so that every recorded callback gets the same queue check.

Today the connection test defines ConnectionProbe. Its stateHandler appends each ConnectionState and sets offQueue_ when the serial queue is not current. Its record takes the mutex, runs a change and notifies the condition variable, but it does not check the queue itself. So the large-transfer test has to track completionOffQueue by hand inside every receive completion. The browser test's BrowserProbe is the same machinery, with one difference: its record does the queue check for every change, states and result sets alike. Having two copies of the lock, wait and queue check is the real problem, and the completionOffQueue workaround is a symptom of it.

I want one class template over the reported state type, QueueProbe<State>, built from the queue and a patience duration. Each test file defines its own patience constant, which is why I pass patience in rather than fixing it. The template will offer record, waitUntil, stateHandler, waitForState, lastState, kinds and everOffQueue. I am following the browser's design and putting the queue check inside record. That way any callback routed through it, whether a state change, a receive completion or a results delivery, gets checked. With that in place the transfer test drops completionOffQueue and its extra expectation, and everOffQueue() covers the completions too. The connection test can then become a plain alias, ConnectionProbe = QueueProbe<ConnectionState>, and Harness builds it with {queue, patience}.

I am not making a free helper or a non-template base with a virtual hook. The two probes differ only in the state type, and BrowserProbe needs to add its own data, latest_ and resultDeliveries_. Inheriting from QueueProbe<BrowserState> handles that cleanly. BrowserProbe's waitForResults still calls waitUntil over its own fields, and its results handler calls record, so both must be reachable from a subclass. record must also be public, because the transfer test calls harness.probe.record directly. attach becomes browser.setStateHandler(stateHandler()).

Two edge cases need a decision. First, the old copies disagree on waitForState. The connection version succeeds if any recorded state has the kind, while the browser version needs the last state to have it. The shared version has to pick one meaning, or offer both, and I need to check every waitForState caller in both files, since a connection test that waits for an earlier state could break under last-state semantics. Second, the browser also used waitForAnyState, so the template needs an equivalent or that call site has to change. Although the mutex guards everything, lastState on an empty list is still undefined. Callers should keep waiting for a state before they read it, as they do now.

The connection test loses its condition_variable and mutex includes, and so does the browser test. Both include Support/QueueProbe.hpp instead. The connection probe used to expose a public states vector, so I should check whether any test reads probe.states directly. If one does, it needs an accessor.

The tests are the check here. The transfer test should still see only preparing then ready, receive the whole pattern in chunks no larger than 1,048,576 bytes, and report nothing off queue. The browser tests should behave as before. Each should still time out after its own patience.